When the GUI layout file is missing, the GUI manager's Init prints nothing, so nobody learns why the menus come up bare. A missing needed file should produce one stderr line that names the file by its own path and says it is missing, not name the textures' folder.

The GUI test currently requires empty stderr after removing data/XML/GUI.xml, on the grounds that "a missing file is not a fault". The parser's LoadXML only fills its error text with "not found" when the file cannot be opened. A missing file therefore leaves no trace, and neither does a broken file, while an over-deep file gets a refusal line. The parser now gets a loader that reports why a needed file was not read, and says it once per run, because some files are read again at every level load. I expect the GUI manager to load its layout through that loader. I still need to check that the GUI's path is used, so the line does not come out named after the folder the texture manager works from.

The test should pin the exact text "data/XML/GUI.xml refused: it is missing" followed by a newline. Its failure note should make clear that the file is named as itself. The test file needs render/TextureManager.h, probably for the fixture's texture setup. Because the line is said only once per run, I need to check whether an earlier test in the same process has already said it.